The assessment status window loads the user's whole result into the list before it shows, which is slow for long lists. Its Esc handling is also written separately from other windows. The list should read the user's lines only as it scrolls. Esc should close the window the same way it closes other forms, through its Close button.

Today frmAssessStatus fills its grid only from a Recordset. Form_Load and the post-revoke reload call LoadAssessmentStatus, and the search box calls SearchAssessmentStatus, so each of them fetches every row before SetDataSource runs. The form also overrides keyPressEvent just to turn Escape into cmdClose_Click. Form now has setCancelButton with its own keyPressEvent, so that override is redundant. I'll drop it and register cmdClose as the cancel button in the constructor. One thing I gain: Esc reaches Close even from an entry box that has its own key-press handler, such as txtSearch.

For the list, I'll add a second fillList overload that takes assessment::StatusLines by value. I forward-declare it in the header and hand the grid its columns plus a reader lambda that owns the lines. Refresh still returns a Recordset, so I keep the old overload and move the shared tail (column count, widths) into afterFill. Both overloads need a scope guard, so an exception from SetDataSource cannot leave redraw off. Tests should check that load, search and post-revoke all still fill the grid with at least kStatusColumns columns, and that Esc presses Close.